Kitchen tickets and shift reports print badly in three ways. Add-on lines on a KOT are pushed right with tab characters, so a long add-on name prints unpredictably and does not wrap neatly under itself. Upper-cased headings (register, staff and ticket-group names) mangle accented and non-Latin letters such as "Café", "Zoë Łukasz" or "Pâtisserie". On narrow receipts, the long date-time in the shift report can wrap mid-date or between the time and AM/PM. Add-ons should be indented text that wraps cleanly, upper-casing should handle real UTF-8 text, and printed dates should only break between the date and the time.

The KOT layout currently builds each add-on line as the text "@ Name" prefixed with three tab characters. The existing whole-table test even expects the literal string with three tabs before "@ Cream". Tabs are interpreted differently by each printer path, and a long add-on name has nowhere sensible to wrap: the continuation falls back to the left margin or gets cut off. The print model already carries layout intent on a PrintText (alignment, indent, single-line), so the add-on should be plain "@ Name" text with a positive indent, left alignment and singleLine off. That lets the renderer wrap the name under itself. I'll update the existing expectation to "@ Cream" and add a test with a deliberately long add-on name that checks the text, the positive indent, left alignment and that it may wrap.

The second problem is upper-casing. The KOT header shows the register name, the staff name in parentheses and the ticket-group name in capitals. My guess is that this is a byte-wise toupper, which leaves multi-byte letters alone or corrupts them. I want a UTF-8-aware upper-case routine in its own small header so the KOT, and probably other layouts, can share it. A locale-dependent standard call is a bad fit for a point-of-sale terminal whose locale I don't control, so the routine should be a self-contained mapping.

The edge cases need care and should each be pinned in a table-driven test. Latin-1 letters map normally, and ÿ goes to Ÿ, which lies outside Latin-1. × and ÷ are not letters and must not change, and neither must ½. ß expands to "SS", so the output can be longer than the input. In Latin Extended-A, ı goes to I, ſ to S and ĳ to Ĳ, while ŉ has no single upper-case form and stays as it is. Czech carons and ů are covered too. In Greek, ό with tonos maps to Ό and final sigma ς maps to Σ. Cyrillic including ё is handled, and CJK and emoji pass through untouched. Bytes that are not valid UTF-8, a stray 0xFF, a truncated 0xC3, or an overlong 0xC0 0xAF, must be copied byte for byte while the ASCII around them is still upper-cased. The empty string must stay empty. At the layout level, I'll check that the header comes out as "CAFÉ TERRASSE - R2 (ZOË ŁUKASZ)" and the group line as "PÂTISSERIE - " followed by the long date-time.

The third problem is the shift report. It passes toLongDateTime output, such as "December 14, 2026 7:05:09 PM", straight into expanded rows and a right-aligned footer. A wrapping renderer can break at any space. I'll add a helper that swaps every space for a non-breaking space (U+00A0) except the single space between the year and the time. Input that doesn't look like that format comes back unchanged, so "not a date" passes through as is. The report's two expanded rows and its footer then go through this helper.

The test for this checks the exact conversion of the sample string and the pass-through of non-date text. It then builds a shift report and scans the values of the PrintKeyValue elements and the PrintText elements that contain "2026". There should be exactly three: shift opened, shift closed and the footer. Each should contain exactly one ordinary space. This guards against someone later adding a date row without the helper.

The KOT group line uses toLongDateTime directly, and my test expects that, so I leave it alone for now. The test file also needs the new text-case header. The add-on fixture initialiser just gets its formatting realigned.